The main window's commands (new download, new convert, settings, properties, clear finished, browser and the rest) are only wired to their handlers late in construction, together with the connections to the task list, the output settings bar, the tray icon and the preferences. Until then, anything that triggers one of these actions gets no response. The commands should work as soon as the window's form exists, independent of when the tray icon and other parts are set up. Each command should still fire its handler exactly once.

Right now `makeConnections` does two different jobs. It connects every `QAction` on the form to its `on_action..._triggered` slot. It also connects the parts that only exist later: the down/convert task widget's `selectionChanged` and `taskDataChanged` signals, the new-tasks notifier, `statusTimer`, the `outSettingFrame` signals, `m_trayIcon`'s `activated`, `XPref_General::dataChanged`, and the application instance. The action connections depend only on `form`, which is ready right after `setupUi`. Because they are bundled with the rest, they wait for whatever point `makeConnections` is called at. That is probably after `passUpdatePreference`, `initialize` and creation of the tray icon. Any action triggered before then does nothing.

I can't simply call `makeConnections` earlier. The tray connection needs `m_trayIcon` to exist, and the other widgets and the timer likely need setup from `initialize` as well. Instead I'll split the function. A new action-only function, called immediately after `form->setupUi(this)`, takes all the `QAction::triggered` connections. `makeConnections` keeps the rest and reads `form` directly instead of the local `f`. The header needs the new private declaration next to `makeConnections`, with a short note on what each one covers.

The action connections don't use `Qt::UniqueConnection`, so they must be made exactly once. Moving them to the constructor ensures this even if `makeConnections` ever runs again. The tray connection already guards itself with `UniqueConnection`, which hints that repeat calls might be possible. I still need to check whether the actions `addFrameworkActions` adds need any handling. A test should build the window and trigger an action such as `actionNewDownload` from inside the initialization path, or right after `setupUi`. It should confirm the handler runs, and runs only once.